Starting up with a large set of vdir folders is slower than it needs to be. The saved record of each folder's last read has to be fully loaded before any folder is listed, although listing the folders and loading that record take about as long as each other and could run side by side. In addition, a first read of many folders is cut into batches by guessing at each folder's size instead of counting what it really holds. Start-up should overlap the two jobs, still reuse unchanged files from the saved record, and batch first reads by their real size.

Today `load` takes the requests as a const list, and each request's `previous` snapshot must already be set by the caller. So the saved last reads are loaded first, and only then does `planFolder` list each folder. `planFolder` takes a file's status only when the file is known from `previous`, or is not a plain `DT_REG` file. A file it has never seen is read anyway, and its status comes with the read. The batching loop counts each unplanned folder as `qMax(knownFiles, unreadFolderFiles)`, which means a folder with no previous read always counts as 64 files, however many it holds.

The start is slow because these steps run one after the other. I want `load` to take a callback that returns the saved folders and to run it with `QtConcurrent::run` on `parsePool()`. While it runs, the same pool lists every folder whose request has no `previous` yet. The listing cannot know which files the saved record will turn out to cover, so those folders need a status for every file. I will mark them with a new per-plan flag, and `planFolder` will stat every file when the flag is set. Once the saved folders arrive, I look up each request by `listID`. I take the saved snapshot only if its `path` matches and the folder actually opened (`dirfd >= 0`). In that case I set `request.previous` and clear `mayTrust`, because the listing already happened without it, so no shortcut should be taken from it. Then a small matching pass points each candidate that has no entry yet at its saved entry (`knownAt`). A file is marked for reading only if it has no key or its key differs from the saved one. The result is as if the listing had known the file from the start.

I could have simply waited for the saved data before listing, but that is the serial path I am trying to get rid of. I could also stat every file all the time, but that wastes a call per new file when nothing is being loaded alongside. So the extra status calls happen only when a loader is passed in. Because I now write `previous` and `mayTrust` back into the requests, `load` takes its list by value. The plan pointers must come from `requests.data()` taken once on that copy, so they stay valid. A `planned` flag stops the later planning pass from listing a folder a second time.

The batching changes too. A folder that is unplanned and has no previous read gets listed right inside the batching loop. That costs no file status calls, and afterwards it counts its real `files.size()` with a known count of zero. A folder that is already planned counts the same way. This way a first read of many folders still goes roughly `batchFiles` at a time. I will reword the comment on `unreadFolderFiles`, since the constant now acts as a floor on a folder's count.

Alongside this, the saved-data reader should fill each snapshot's `files`, `run` and `byReminderID` directly, instead of assembling a separate list afterwards. That way a start touches each record only once. Callers of `load` still need a look, so that they pass the loader instead of filling in `previous` themselves.

Tests should check several cases. With saved data present, unchanged files are not read again and changed files are. A saved snapshot whose path differs is ignored. A folder that fails to open does not pick up the saved snapshot. Many fresh folders are batched by their real file counts. Without a loader, behaviour should stay as before.